When a stored answer is served from the cache, its text is decoded against the ask's question just to check that it still decodes, and the outcome is thrown away. Later, when the asker's row reads that same answer, it decodes the text a second time. For cache-heavy runs this is wasted work on every hit. The row should reuse the outcome already computed, as long as that outcome stays correct for the question and model it is read with.

Today `serve` reads the stored text once with `read_answer` and passes that reading to `RawAnswer::text`. It then calls `pack::read` on a one-question span to confirm the answer still decodes, and keeps only the pass/fail result. The row that later reads the answer through `raw_answer` builds another `RawAnswer` from the text and reading, and `read` assembles the outcome again from scratch. The reading is shared, but the decode itself happens twice. I want `RawAnswer` to be able to carry an earlier outcome together with the question and model it was made against. I'll add a `decoded` factory and an `if_decoded` accessor that holds non-owning pointers, so the raw answer stays cheap to copy. The rule that everything given must outlive the raw answer becomes the caller's job: `Answered` can hold the outcome and its question through shared pointers.

`read` can only trust that outcome under three conditions. The question must be one wire answer wide (`w == 1`), since the earlier decode saw a lone answer. The model must be the same. The question must read answers the same way. Pointer identity is too strict, because the row's question may be a different object. So I'll add `reads_alike`, which compares the kind plus the options, labels or levels, and ignores the question text. Failures still come first. Tests should pin down three things. The cached outcome is used when the question reads alike. A different model or different options falls back to a full decode. An answer several wire answers wide never takes the shortcut.